A board can now run on a thread of its own, while the hosts' side still asks it whether it is online. That check reads the board's RISC state and link flag from another thread with no synchronisation, which is a data race. The state the hosts' side sees should be reliable across threads.

Right now m_risc and m_linkUp are plain members, a Risc enum starting at Risc::Rom and a bool starting at false. The hosts' side reads them in Online, and the board's own thread writes them as the firmware moves through its states and the link goes up or down. Once those are different threads, that is undefined behaviour, and a stale or torn read could report a board online too early or keep it online too long. Each is one independent value that other code only reads, so I'm making both std::atomic, keeping the same initial values, and adding the atomic include. A mutex would be heavier than one flag and one enum need. Answers travelling the other way are deferred to the hosts' thread through HostCalls.

Edge cases: anywhere that reads m_risc twice and expects the same value could see it change in between. Those spots should probably read it once into a local, so they still need a look. Code that copies or assigns the board may now fail to compile, since atomics cannot be copied. A test should check that an answer made under a deferring HostCalls scope waits until Run, and that answers then come out in the order they were made.